The main window draws its guiding lines and crosses through the screen-overlay library. It reaches that library only through one process-wide loaded copy and a set of free wrapper functions. A window test therefore cannot see what the window draws. It would need the real library present, and it still could not check the calls. I want the window to draw through something a test can swap for a recorder. That way the overlay drawing can be pinned down in tests, while the running program keeps using the loaded library by default.

Today the overlay header declares `TScreenOverlayLibrary`, a concrete class holding a dlopen'd handle. It exposes Clear, SetCallBackWindowHandle, Point, Line and Rectangle, and each returns -3 when nothing is loaded. `ScreenOverlay()` hands back the process's single copy. Next to it sit five free functions, `ZQScreenOverlay_Clear` and so on, which only forward to `ScreenOverlay()`. Nothing lets a caller choose which overlay it talks to. That is why a test of the main window cannot observe the drawing.

I will add an abstract base, `TScreenOverlay`, with the same five operations as pure virtual const methods. `TScreenOverlayLibrary` then derives from it and marks its methods override. Dependency injection through an interface fits better than two other options the code suggests. One is making `ScreenOverlay()` replaceable through a global setter. The other is pointing the loader at a fake shared library. Both tie tests to process state and to files on disk. An injected pointer stays local to one window and one test. The comment explaining the `window` parameter moves to the interface, where an implementer will read it. I also add `kOverlayCross` for the cross point type, so callers and tests do not pass a bare 1.

With the interface in place the free wrappers have no reason to exist, so they go from both the header and the source. The note about ignoring results moves onto `ScreenOverlay()`. `TSnRForm` takes an optional `const TScreenOverlay*` after its chooser and falls back to `&ScreenOverlay()` when given null. Production construction is therefore unchanged. `ConnectScreenOverlay` calls Clear and then SetCallBackWindowHandle with the window's address. `ClearScreenOverlay` calls Clear. Both go through the stored pointer. I still need to check every remaining caller of the removed `ZQScreenOverlay_*` functions in the window sources and move each one to `FScreenOverlay`. Otherwise the build breaks.

Lifetime is the main edge case. The form stores a raw pointer and draws on it until it is destroyed, possibly in its destructor. A test fixture must therefore declare its overlay before the form, so the overlay outlives it. Since the interface methods are const, a recorder has to keep its log in mutable members. The default `ScreenOverlay()` is a function-local static, so pointing at it from the form is fine for the program's lifetime.

For tests, the fixture gets a `TRecordingOverlay`. It writes each call down as one text line with the colour in hexadecimal, and it keeps the callback window separately. The form is built with that recorder. A test should check three things: constructing and showing the window clears the overlay, the callback window becomes the form's own address, and a later clear adds another "Clear". Drawing tests can then compare exact Point, Line and Rectangle lines. They do not depend on whether the real library exists on the machine.